When a caller selects many entities at once, as select-all on a large drawing does, the list's record of selected entities grows bit by bit and its storage gets moved repeatedly. Callers should be able to say up front how many they are about to select, so that room is taken once. Marks of entities that are no longer selected should be dropped before any more room is taken.

Today SetState records a mark in markedSelected for each entity put in the selected state. The only place that prunes stale marks is SelectedEntities. It walks the marks, keeps those whose record the list still Holds and whose state is still EntityState::Selected, compacts them in place and collects the entities, then sorts by rank. A bulk select of a thousand lines pushes a thousand marks one at a time, so the vector reallocates as it goes. If entities were unselected behind the list's back by writing state directly, their old marks stay and take up room.

I'll pull the compaction out into a private ForgetUnselectedMarks and have SelectedEntities call it first. Then it only copies the entities, reserving to size. The new public ReserveSelected(more) returns at once if the spare capacity already fits `more`. Otherwise it prunes first and then reserves size plus `more`, so stale marks make way rather than grow the vector. I'll also add SelectedRoom, which reports capacity for tests.

The test should pin that a reserve of 1000 holds 1000 and stays at 1000 through 1000 SetState calls. After the lines are set back to Normal directly, a second reserve must prune rather than grow, so capacity stays 1000. SelectedEntities should still return the lines in order.